The page-title and link-checking code in common reaches into the editor's main window for the website name and the status bar. That ties common code to the editor form. Common should get the site name from its callers. The code that touches the window should live in the editor layer, with behaviour unchanged.

Right now page_title in common includes editor/main_form.h. It has a private websiteName() that reads mainForm().Titolo->text(), and Set_Page_Title and Page_Link_Index both use it. The same file also has Show_Page_Name_In_Status, which writes to mainForm().StatusBar1. Leggi_Nome_Doc_Cor sits in go_to_page and reads DHTMLEdit1. I want common to be free of the form. So Set_Page_Title, Is_Page_Linked and the Page_Link_Index constructor take a siteName parameter, and the callers (Add_Group_Page, frm_collegamento::mostra_file) pass Titolo->text(). Page_Status_Text stays in common because it is pure.

The two functions that touch the window move into editor's page_files next to the save helpers. page_files then needs common/shared_state.h for sPercorsoSito. I keep the bodies the same: the hasMainForm() guard, the case-insensitive indexOf, and the empty result when sPercorsoSito is empty or the path doesn't contain it. go_to_page.h includes page_files.h so its existing users still compile. Tests should check that Page_Link_Index builds m_relative from the name it is given, lowercased, and that Leggi_Nome_Doc_Cor strips the folder regardless of case.